The CLI file-command tests and the CLI diff tests each carry their own copy of the same fixture. That fixture attaches a simulated KEL 7 at address 1, makes a temporary directory, removes it afterwards, and runs the CLI with "-d" and captured output. Keeping the copies in step is error-prone. I want the set-up file tests to use one shared fixture and keep testing exactly what they test now.

Today CliFiles derives from BusFixture. Its SetUp attaches sim::MakeKel7({}) at address 1 and makes a temporary directory through mkdtemp, and its TearDown removes that directory. Run clears out_ and err_, puts "-d" and the device path in front of the arguments, and calls RunCli with profile_. The diff tests have a near-identical class that differs in its temp-directory pattern. The diff fixture also attaches a second KEL 7 with serial number 654321.

My plan is to move this shared set-up into a common CliKel7Test in a shared CliFixture.h and include that header instead of the three separate ones. Since the files tests need nothing beyond the shared set-up, a plain alias, using CliFiles = CliKel7Test, is enough, and every TEST_F keeps its name. I am not using a subclass because there is nothing to override. The one detail that changes is the temp-directory name, and it is cosmetic. I still need to check that the shared header provides what the tests use, such as the filesystem header, dir_, out_ and err_. The existing tests, unchanged, are the proof that behaviour has not drifted.